When the sound server stops answering without going away, the app misbehaves. Pressing play against a hung server, or having the server hang while a book is being read aloud, can freeze the window while the app waits on the server, and the app may go on claiming to be listening when nothing is heard. What I want is for the window to stay responsive and for the user to be told there is no sound output. When the server answers again, listening should resume by itself at the right word: the start of the text after a play, or the word where speech stopped.

The sound-server tests cover a server that restarts mid-speech and one that only starts after play is pressed. In both, listening is expected to come back within 5000 ms of the server starting. They don't cover a server that stays connected but stops answering. That is the case that hurts, because anything on the GUI thread that asks the server something blocks until the server replies. The controller's question about whether a sound output exists is becoming an answer delivered later on the GUI thread. The espeak synthesiser is getting a first-audio timeout so that a start-up held by a hung server still counts as a missing output. These tests need to hold the whole path to that behaviour, through the real engines, for both the system and the natural voice.

To catch a freeze I need to measure the GUI thread itself, not how long play() takes. The block can happen later, in a retry or an output check, long after play() has returned. So I'm adding a small helper that runs a precise 5 ms timer and records the longest gap between beats. When read, it beats once more so that a stall still going on at that moment is counted. I compare that gap against a bound of 1000 ms. That is far above what a busy machine's scheduling adds and far below any timeout the server side would hit. That way the check fails on a real block and not on noise.

The first new test starts the server, hangs it, and plays. It expects the no-output notice within 15 s. Then it waits another 2.5 s so that at least one look for an output runs into the hung server, and it checks the stall bound. After the server wakes, listening should come back within 20 s, be audible, and start at word 0. The second test waits until reading has moved past the first page. Then it hangs the server, expects the notice and exactly one stop, and records where the stop happened. After the same wait and stall check, it wakes the server. The new start must be at the stopped word or the one after it, because the server may have stopped between two words.

The existing restart tests need more room. Looks for an output now back off, doubling from 1 s while none is found, and espeak may wait its first-audio timeout before it gives up. So 5000 ms is probably too tight for listening to come back, and I'm raising it to 12 s. The new tests get 20 s for the same reason, since the hang adds more backoff before the wake is noticed.

These tests rely on the fake server being able to hang and wake: it stays connected but stops answering, then answers again. I still need to check that the test server provides this, and that the notice and stops hooks in the fixture record what the assertions use.